Building a Sender for a call made through the facade engine means copying the engine's backend, key, send limit, backoff and retry count, the process state's client and counters, and the call's options into a Setup by hand. That is easy to get wrong. It should be possible to build a Sender straight from an engine, its process state, the call's model JSON, its options and its store probe.

At the moment a Sender takes only a Setup. Each caller that starts from a facade::Engine has to fill that Setup field by field: the backend, the key source (which the engine holds through a pointer and may leave empty), send_limit, initial_backoff and max_retries from the engine, the client and counters from facade::State, and collect_attempts and keep_going from AskOptions. I will add a second constructor that delegates to the Setup one. Delegating means the existing constructor still supplies default counters when none are given. An empty engine key_source becomes a default KeySource. The optional store probe goes through probe_of. For the two types to line up, send's KeySource has to become an alias of facade::KeySource, and the header has to include the facade header.

A test should show that the engine's own limits and key are the ones actually used. With a send limit of zero, the call is refused with BudgetSpent. With the limit cleared and max_retries set to 1, two 503 replies give two sends, two collected attempts and one retry in the state's counters. The probe creates the cache folder, and every request carries the engine's bearer key.